The error shown when the selected row's rule is no longer held in its group is a fixed English string. Translators cannot reach it, so it stays English in a localized build. It should go through Qt's translation system like the program's other user-visible text.

Today RuleEditor::reportLostLine passes a QStringLiteral straight to messages::error. Nothing marks the string for lupdate and nothing looks it up at runtime, so a translation file can never change it. The same hard-coded pattern seems to run through several sibling editors and dialogs, so this file is one part of a wider sweep. I don't know whether RuleEditor is a QObject with its own tr(), and the message is built in a const helper. So I'd rather not lean on the class. Instead I'll put a small struct inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(RuleEditor), which needs QCoreApplication included. The strings then get translated under the RuleEditor context, which matches the naming of the other files.

The message keeps the same two-sentence English text as the source string. Only the lookup changes. A test can check that lupdate pulls this string out under the RuleEditor context. It can also check that with no translator installed, reportLostLine still shows the exact English text.